Every import run writes a full second copy of each raw source file into the "old" folder, even though the file in "new" and its copy in "old" hold the same bytes and the one in "new" is only ever moved away, never changed in place. On large imports this doubles disk writes and space for nothing. When "old" and "new" sit on the same file system, the copy should cost no bytes and nothing should need freeing later. A re-run over a file already copied must still succeed and leave no stray temporary files behind.

Today the importer reads each source file into `bytes` and hands them to `SafeWriteBatch::add`, which writes a new temporary file beside the target. `commit()` then flushes it, renames it over the target, and records the folder for syncing. Every copy costs a full write even when source and target share a file system. The source is only ever moved out of its folder and never rewritten, so a hard link is a faithful copy. I'll add a batch entry point that takes the source path as well as the bytes. It lstats the source and, only for a regular file, tries `link()` to a fresh, randomly named `.marlune-….part` beside the target. It retries on EEXIST up to 15 times. Any other failure, such as a cross-device link, falls back to `add` with the bytes. I link to a temp name rather than straight to the target because link() never replaces an existing entry. The rename in `commit()` then swaps it in atomically, the same way as for written files.

One edge case matters. A later run links the same source again while the target in old is already a name of that same inode. Renaming one name of a file over another name of the same file does nothing and leaves the temp name in place. That is why a stopped, re-run import would pile up `.part` files. So in `commit()` I check with lstat whether the temp and the target share st_dev and st_ino. If they do, I remove the temp and still add the folder for flushing.

The importer's call becomes the linking variant with `source.fileName()`. The stopped-runs test should check that old holds exactly the three raw files, counting hidden entries so a leftover temp would show. It should also check that one of them still reads back its original bytes.